Every query result read through the engine readers comes back as one separately allocated byte array per row. Callers that scan many rows once, such as the address column indexing, pay for all those small allocations. They need a way to get the rows packed into one buffer with row boundaries instead, while existing per-row callers keep working.

Today sqliteRecords and postgresRecords each build a std::vector of MemTable::Slot. For every row they reserve 8 * n + 32 bytes in a fresh QByteArray and push it into the vector, returning nothing when the engine does not match. The QtSql fallback in selectRecords does the same. So the row storage shape is fixed inside each engine, and a caller that only wants to read cells in one pass cannot avoid a QByteArray per row. Rather than adding a second packed variant of every engine reader, I have each reader append its cells to a caller-supplied QByteArray and call a rowEnd callback after each row. The std::optional wrapper becomes a bool, and "false" must still mean nothing was read.

selectRecords then moves the buffer into a Slot on each rowEnd and starts a fresh reserved one. A packed select records each end offset into a single buffer. The column indexing code has to move to views of packed rows; whatever type provides size() and row(i) there still needs a check. Tests should check that both paths give identical cell bytes per row on SQLite, on Postgres and on the QtSql fallback. They should cover empty results and the column-count mismatch error.